The liquefaction report writers all return int, but every one of them just writes its section and ends with return 0. No path ever signals failure. The same pattern appears across the other report writers in this engine (pressure diagram, force tables, apparent-seismic, coefficient and surcharge sections). This misleads callers into thinking there is a status to check, and it invites dead checks. These writers should declare that they return nothing, in their headers and their definitions, so the interface says what the code actually does. The report output itself must not change.

Each liquefaction writer has the same shape. write_liquefaction_title, write_liquefied_land_layers, write_liquefied_land_intensities, write_liquefied_sea_layers, write_liquefied_sea_pressures and write_liquefied_sea_intensities all return int. Each one emits templates, and all but the title emit table rows, through helpers such as pdt_template, table_begin, value_pair_or_dashes and table_end, then returns 0 unconditionally. There is no early return and no error branch, so the int carries no information. Other writers in the engine follow the same convention, for example write_force_tables, write_pressure_diagram and the apparent-seismic and coefficient writers.

The other option the code suggests is to make the return value meaningful, for instance by reporting a failed fprintf or open_print_file. That would mean threading status through helpers that return nothing today and deciding on a policy for partial reports. That is a separate project. Here I only want the signatures to match the behaviour, so I make them void and drop the trailing return 0. Anyone who later wants real error reporting can add it on purpose, not inherit a fake zero.

For this file the edit is mechanical: change int to void on all six definitions and delete the final return. None of them has an early return, so no bare return statements are needed. The matching header declarations must change in the same step, or the definitions will not match them. I am applying the same treatment to the sibling writers I touch: write_force_tables, write_pressure_diagram and the surcharge, seismic and coefficient writers. In write_surcharge_diagrams the guard on design.grd_arb becomes a plain return. I also leave count_zone_strips returning int, because it returns an actual count.

Callers are the main risk. Any caller that assigns or tests the result of one of these writers will stop compiling once the return type is void. That is useful, since it surfaces the dead checks, but each call site probably needs a look to drop the assignment or comparison. A caller that ignored the value needs no change.

The report bytes should stay identical, so a test should capture the generated liquefaction sections for land and sea, including rows with and without liquefied layers. It should check that the output is unchanged by this edit. Beyond that, the compiler itself pins the interface: a full build is the real check that no caller still relies on the removed return value.